With the field-size bounds raised by hand in 設定.ini, the settings dialog accepts a field far too large for memory, such as 100000 × 50000. OK, Apply and the save for the next start should refuse such a size with a message and change nothing.

Today SettingsDialog::apply returns nothing. It begins a history step, reads the controls into game_.settings and then resizes and relays out. The OK handler calls apply and then accept unconditionally. saveForNextStart reads the controls into a copy and writes it straight to 設定.ini. Nothing checks the product of width and height against the memory ceiling. The per-axis maximums are settings, and a user can raise them, so the boxes can ask for a field of 10^10 cells.

I'll add a check that uses whyFieldTooLarge from the settings code, shows "設定を変えませんでした。" plus the reason as a warning, and reports whether it refused. apply needs to return bool. On refusal it restores the previous settings and discards the history step it already began, because an empty step would be left dangling otherwise. OK then accepts only when apply succeeded, so the dialog stays open. The save path refuses before any file is written. A test should drive all three buttons with raised bounds and pin down four things: exactly one message naming "100000 × 50000", settings equal to before, the field width still 6, and no 設定.ini on disk.